The toolkit sources are formatted unevenly. Some lines run well past a 100-column width, such as the tk_exception constructor's initializer list and long throw statements. `if` statements often keep their body on the same line, and short function bodies are squeezed onto one line. The exception, string-conversion, converter and formatting-argument code should all follow one consistent layout: lines wrapped to the limit, and every `if` body and function body on its own line. Nothing about behaviour should change. The goal is easier reading and reviewing, and smaller future diffs.

Today the exception code mixes styles. The tk_exception constructors and tk_exception_ex put guards like `if (text.empty()) return;` and the null-cut in the wide constructor on a single line. The tk_exception_ex initializer runs past 100 columns, and tk_final_exception's constructor body sits on the same line as its signature. The string helpers, the converter and the make_arg overloads show the same habits. The public header also has `public:` flush left and a long delegating constructor on one line. This drift probably comes from hand editing without a single enforced formatter configuration.

I want to apply the formatter across all of these files in one pass rather than hand-tune individual lines, so the result is reproducible. The pass will wrap at 100 columns, break every `if` body onto the next line, and expand one-line functions. It will indent access specifiers by two within four-space indentation, and align continuation arguments under the open parenthesis. One side effect needs a look: the formatter pulls the `requires` clauses of the make_arg templates onto the same line as the declaration. That is valid C++, but I should confirm it is the layout we accept before committing to the setting.

The change must be whitespace-only. I need to check that each unbraced `if` still governs exactly the one statement it did, with no new dangling-else risk, and that string literals are split only between tokens, never inside a literal. The build and existing tests should pass unchanged. A format check that runs the formatter in dry mode over these sources would keep the layout from drifting again.